The image library can rotate and encode bitmaps, but it cannot take a rectangular part out of one, which the screen-capture feature needs in order to keep just the region the user picked. The caller's rectangle may stick out past the picture's edges, or miss it entirely. The result should be the pixels that actually lie on the bitmap, unchanged and in place, or an empty bitmap when none do, with no crash or overflow for extreme coordinates.

The transform code already treats broken input the same way everywhere: an empty bitmap, or one whose rgb buffer is shorter than stride times height, gives an empty result. Cropping should follow that rule. The rectangle is given as x, y, width and height in int. I clip it to the bitmap by taking left and top as the larger of the coordinate and zero, and right and bottom as the smaller of x+width (or y+height) and the bitmap size. If right is at or below left, or bottom at or below top, the result is empty. That covers a zero width, a rectangle entirely off to the right, and one entirely off to the left. The sums are done in int64 so that something like x = 2147483000 with width 2000 cannot wrap around to a small number and yield a bogus region. Once the region is clipped it fits inside the bitmap, so I cast back to int and copy each row with one std::copy, starting at byte offset 3*left.

I also declare the function in the header, with a comment saying the region is cut down to the edges. The test uses a numbered 9×7 bitmap so every pixel differs from its neighbours. It checks four cases: a rectangle fully inside, one hanging off the top-left, one hanging off the bottom-right, and the whole bitmap. For each it compares size and every pixel against the source at the shifted position. It then checks that four cases give an empty result: starting at x = 9, lying fully left of the bitmap, zero width, and the overflow case.